The interop command and window tests are getting hard to read. The dialog title "Import Contacts and Calendars" is typed out again and again. Several expected messages run far past the line width. Expected-message vectors are built inline inside assertion macros, so they need extra parentheses. The menu helper only returns true or false, so when a menu entry is missing the failure does not say which one. The tests should check exactly the same behaviour, read more cleanly, and report a missing menu entry by its text.

The tests in this file check the import and export commands and the window's menu and drop handling. The title "Import Contacts and Calendars" appears in the report message, the details message and the cut-off-file refusal. The menu test also triggers it with "..." added. The refusal and export checks each build a whole `Message`, or a vector of them, inside `EXPECT_EQ`. The commas in those braces force an extra set of parentheses around the argument, and the lines run very long. I want to tidy this up without changing what any test asserts.

First, I pull the title into a file-local constant next to `kPhone` in the anonymous namespace. Then I use it for the report, details and refusal messages, and for the menu trigger text as `kImport + "..."`. That way the menu label and the dialog title are plainly the same string. For the refusal, I build the path-plus-reason text as a named `QString` first, split at the semicolon. Then I build a named `Message` and compare against `std::vector{refused}`. Once the value is a named variable, class template argument deduction gives `std::vector<Message>`, and the macro sees no bare commas, so the parentheses can go. The export check gets the same treatment with an `exported` message. The long "Show the 5 skipped entries?" expectation just becomes two adjacent string literals with the same content.

The menu helper is the one place where behaviour changes slightly. Today it does a `find_if` over `panel->actions()` and returns whether it found and triggered a match. Callers wrap it in `ASSERT_TRUE`, so a missing entry aborts the test but only reports a false value. I would rather loop over the actions and trigger the first one whose text matches. If none matches, it calls `ADD_FAILURE()` with the missing text. The lambda then returns `void` on both paths, so the callers simply call it.

The tradeoff is that `ADD_FAILURE` does not stop the test. A missing entry will be followed by further failed expectations, such as the dialog list or event count. I accept that, because the first failure now names the entry. The `ASSERT_EQ` on the event count still stops the test before `rows()[0]` is indexed. One more edge case: if two actions ever shared a label, only the first would fire, which is the same as `find_if` did.

I also type `panel` as `ListPanel *` instead of `QWidget *`. The drop section can then call `panel->column(1)->viewport()` directly, rather than going back through `w.window.listPanel()` a second time. The existing code already calls `column(1)` on what `listPanel()` returns, so the return type is probably `ListPanel *`. I still need to check that the declaration is visible in this test through its includes. `contextMenuPolicy()` and `actions()` remain available because it is still a widget. I also shorten the menu comment so it fits on one line.

Nothing outside this file needs to change for these edits. The wallpaper group test is being trimmed too, but it drops its schedule checks in favour of DailySchedule's own test, which goes beyond a general pass over test readability. What the tests must still pin down is unchanged. The add-or-replace question and the report and detail messages keep their exact texts. A truncated vCard still refuses the whole import with the cut-off message and leaves one event. The menu import still opens the Contacts dialog and yields four events. The drop still reports five skipped entries. The export still opens the Calendar dialog, reports four events to the chosen path and writes a readable calendar.